Building the panel resets the machine and draws its views straight away. A host has no chance to set up its console first, so the disassembly's trace lines at start-up may go nowhere. Hosts such as tests or a start-up sequence also cannot load a program outside a pass, move the dump's slider, read the register fields back, or clear the change colours without going through a full pass. The command-line runner loads programs its own way, so it can drift from what the panel does. I want construction to be quiet, an explicit start, these host-level operations, and one load behaviour shared by every loader.

Right now the panel's constructor does three things: it resets the machine, turns the history on and draws the views. A host can only reach the console once the object exists, so anything the first drawing emits, the disassembly's trace lines in particular, happens before the host has said where output should go. Splitting construction from start-up fixes this without changing what start-up does. The constructor becomes defaulted and silent. A separate demarre does the reset, the history and the drawing, and the host calls it after setting the console. Copying stays deleted.

The second need is for hosts that act outside a pass. The only way in today is passe with a commande, and a load may stop there waiting for an answer. I want ouvre_chemin to perform the same step as COMMANDE_OUVRE_CHEMIN directly. It takes a null path to mean a cancelled chooser. An alert it raises stays in demande() until ferme_demande closes it, which mirrors how a pass stops on a request. Beside it I add place_dump for the slider, charge_registres to read the A, X and PC texts back, and efface_changements to forget the last instruction's colours. These match what a pass already does piecemeal. To let a pass do the same reading, saisies_registres gains position_dump, with -1 meaning the host has no slider.

The suspension mechanism needs more state than a step number and a command. The answer has to know what it continues: a load, a breakpoint address or a go-to address. So I add a private suite_demande with SUITE_AUCUNE as the default. The large pass body gets broken into named private steps (execution, memory fill, undo, breakpoints, the program loaders), and deroule resumes from a given step. Declaring them in the header keeps friend deroule_passe working while the logic moves into members. The trace buffer for --trace=instructions becomes a member, since it spans the code before and after each executed instruction.

The load itself is where two paths can disagree. The other loader calls charge_octets and then copies the labels only when the load succeeded. A load as the panel does it should also restart the step count, labels and history and set each port's value to 0. Rather than keep two copies, I expose charge_dans_session as a free function taking the machine, the bytes and the labels. It returns 0 with the machine unchanged and a reason when the program cannot be loaded. The other loader then calls it and ignores the reason. I also expose demarre_session for the react_in that starts a run with no button pressed, so a runner can reproduce the panel's start. vue_de_port moves into the views' header for the same reason, and the port view gains the direction register's text, empty when the port has none.

Edge cases to watch include register texts with no hexadecimal number, which must leave the register as it was rather than zero it. A cancelled chooser has to be a no-op. A failed load must not touch the machine, and the labels must not be set. COMMANDE_OUVRE with entier 1 makes the File menu always ask, even on the first call, where otherwise the command line's program is used. Every existing host that relied on the constructor doing the work now needs to call demarre, and I still need to find each one.

Tests should cover several things. A default-constructed panel must leave the machine untouched until demarre. Loading through ouvre_chemin and through the runner's path should give the same step count, labels, history and port values. ouvre_chemin(nullptr) should change nothing. A bad file should raise an alert that ferme_demande clears, with the machine unchanged. charge_registres should keep a value when its field is not hexadecimal, and place_dump should be reflected in the next drawing.